When the user picks the destination folder for the generated XML file, and no destination has been chosen yet, the folder browser opens without a sensible start location. It should open on the last destination if there is one, and otherwise on the user's home folder, so picking a place is quick.

In FrmGeneraXML::elige_destino, the current code passes txtFileDest->text() straight to ctx().dialogos->elige_carpeta as the initial folder. On first use that box is empty, so the dialog gets an empty starting path. Where it then lands depends on the platform dialog, probably the working directory or some arbitrary place, and the user has to navigate from there. When a destination already exists, reusing it is right and should stay that way.

The fix goes at the call site: compute the initial folder as the box text when it is non-empty, and QDir::homePath() when it is empty. The file needs the QDir include for this. I'm not putting the fallback inside elige_carpeta, because other callers may rely on its current behaviour. That still needs a look. The empty-result branch, which shows the "No ha especificado el destino" error, doesn't change.

A test should pin down two cases. With an empty box, the dialog gets the home path. After a destination is set, the dialog gets that destination.